When an .xls file contains a cell whose value the file does not actually hold, such as a reference to a shared string that is missing, the reader should not treat that cell as empty or guess its value. The rows before it should still be read, and reading should fail at that cell's row. In the import screen, the rows read so far should stay staged and the import should end quietly, without a dialog box and without staying busy.

The reader tests already check timetableRows and individual cell reads against fixtures, and an invalid QVariant stands for a missing cell. A cell pointing to a shared string that is not in the file could easily come back looking empty, or as some other string, and that would silently change the data. I want a cell like that to be a read failure at its own row. The rows before it still come through, and other cells on the same row still read. I am making it a failure rather than an empty value because an empty cell is valid data here and would hide the problem.

I'll add a fixture, tak-terbaca.xls. The reader test should pin down the first three rows, including their odd spacing and formats, then "<read failed>" for the fourth row. It should also check that cell(9, 1) still reads "Tidak Ada" while cell(9, 2) returns false. The window test should confirm that three rows are staged and shown in the grid, no boxes appear, and the window is not left busy. The parser's handling of shared-string lookups probably needs changing to report the failure.